The CSV output of the poller gives each reported change as time, tag, address, value and a raw status number. Nothing more. A user reading the file cannot tell which module a tag belongs to. They also cannot tell what the status bits mean without decoding the word by hand. The JSON output should carry the same facts. Both formats should gain the tag's module, left empty or null for tags of the line, and the status word's flags by name.

Today print_csv_header writes five columns, and print_csv_row writes the formatted time, the CSV-quoted tag name, address and value, and the status as an unsigned number. The module a tag addresses and the meaning of its status bits are both left to the reader. The project already has station_of, which gives a station from an address and a negative number when there is none. It also has status_flag_names in the status names header. So I can derive both facts here rather than carry them in TagSpec.

I add two columns, module and flags, at the end, so scripts that index the first five columns keep working. The module is left empty when station_of is negative. The flags are joined with ';' so they do not collide with the comma separator, and the joined text still goes through csv_field. JSON lines should say the same things. I build them in one function, json_change, beside the CSV code instead of in the poller. It writes module as null or a number and flags as an array of JSON strings. A text flag tells it whether the value needs quoting, since numeric values go in bare. The poller's JSON path then has to call json_change, and the header declaration needs a comment on the new fields.

Tests should pin down several things. The header text must be exact. A row for a tag of the line must end in ",," when its status carries no flags. A row for a tag on a module must show the module number. A status with two flags must give "a;b" in CSV and ["a","b"] in JSON. The JSON value must be quoted only when text is true.